Gathering pictures from a directory, especially with recursive scanning on large trees, is slower than it needs to be. The filtering by picture extension costs more than the directory walk itself should. Collection should stay just as fast as a plain walk while still picking up the same picture files, with extensions matched case-insensitively.

Right now collectPictures builds a "*.ext" name filter for every entry in pictureExtensions and hands the whole list to QDirIterator. The iterator turns each wildcard filter into its own regular expression and runs every file name through them. With many extensions and a deep recursive walk, that matching is probably what dominates the time.

I'll stop passing name filters. Instead I'll build a list of ".ext" suffixes once and test each entry's fileName() with endsWith under Qt::CaseInsensitive in a small lambda. The iterator keeps QDir::Files | QDir::Readable and the same recursion flags. The full path from next() is still what gets collected. Paths given explicitly as files are accepted unchanged.

Matching on fileName() rather than the full path keeps the check to the name alone. I need to confirm the old filters were case-insensitive too, which is probably true by default, so behaviour is unchanged.

A test should check that mixed-case extensions are found, that non-picture files are skipped, and that a file named exactly like an extension with no stem still matches, as "*.jpg" allowed. It should also check that recursion still follows subdirectories.